In BM_DeviceVsRaw, the raw SDL program's window opens centred at 1024×768. Under x11 on a virtual display, that puts it on top of the device's window. A covered window presents for nothing, so the comparison is skewed. The two windows should sit side by side and both be fully visible. The header comment should also say what display width this needs.

RawProgram creates its window with SDL_WINDOWPOS_CENTERED for both coordinates at 1024×768. The device under test probably has its own window of the same size somewhere on the display as well. On the dummy driver position doesn't matter. Under x11, though, the two windows overlap, and whichever is covered skips real presentation work. That makes the CPU-time comparison between the device path and the raw path unfair. The cure is to lay them out explicitly. The raw window goes at x 1024, y 0, and every other existing SDL window goes to 0,0, which needs a virtual display 2048 pixels wide. I'll document that in the header comment, next to the note about SDL_VIDEODRIVER.

RawProgram has no handle on the device's window, so I'll find it by walking window IDs with SDL_GetWindowFromID and skipping our own window. I'll cap the walk at 63 IDs, since the process only opens a handful of windows. IDs that return null are simply skipped. Doing this when the raw program is constructed means it happens after the device window exists, which is probably the case in this benchmark. That is worth checking in the benchmark setup. The renderer creation, with its software fallback, stays as it is. To test, run under a 2048-wide virtual display and check that both windows are at the expected positions and visible.